When a register is added with a transfer that has no amount, the read-only Sum field holds zero. Saving then fails with a message that tells the user to enter a sum in a field they cannot type into. The refusal should instead tell them what to fill in to fix it: the amounts of the register's transfers.

Right now amountsValid walks positiveAmounts. For each field whose stored value is "0" and differs from what was loaded, it shows a fixed warning ending in "Введите сумму." and moves focus to the field. For lineEdit_Sum in EpdForm this is wrong whenever the field is read-only, because the register fills it. The user is told to type where typing is impossible, and focus lands on a field they cannot edit. I'll let refuseZero take an optional madeOf text and keep it alongside the edit and name. When the edit is read-only and madeOf is non-empty, the message asks for madeOf in place of "сумму", and focus is not moved. Every other case behaves exactly as before.

Checking isReadOnly() at validation time is better than deciding once at registration. The same Sum field is editable when there is no register. Giving madeOf a default of an empty QString keeps other callers unchanged. EpdForm passes "суммы переводов реестра". A test should add a register, save, and check three things: exactly one message with the new text, the form still visible, and the saved XML unchanged.